The About window on Windows is sized from a fixed client area. The frame is added on top using the running system's frame metrics. Under different DPI settings or frame metrics, the whole window therefore comes out a different size. The window should always be the intended 400 by 300 overall on Windows, frame included, so it looks the same everywhere. Where the window manager supplies the frame, the client area should still be what gets sized.

Right now FixedWindow::create takes the client size from the spec and passes it through outerSize, which calls AdjustWindowRectEx with kWindowStyle to grow it by the frame. The process is DPI-aware, so those metrics vary between machines, and so does the outer size. The caller picked 394 by 271 only because that is the client area of a 400 by 300 window at the metrics the layout was drawn with. On Windows I would rather fix the outer size directly and let the client area be whatever the frame leaves. I will pass windowWidth and windowHeight straight to CreateWindowExA and to centredPosition, and drop outerSize.

X needs the opposite, because the window manager picks the frame. So FixedWindowSpec keeps clientWidth and clientHeight and gains windowWidth and windowHeight. The X backend probably still uses the client pair, and that needs a look. The caller switches to designated initialisers so the four ints can't be mixed up. The header comment should stop promising a fixed client size. A test should check that on Windows the window rect equals the requested window size, and that the position is centred from that size.